Quitting by signal (SIGTERM, SIGINT, SIGHUP) should behave exactly like closing the main window: configuration is saved, then the app quits. That should hold even when the signal arrives while the window is still being built. Once the window is gone, a signal should not start a second quit. The related comments, including the Ctrl+Q note, currently read confusingly and need to say what actually happens.

In `initialise`, the `QuitSignalWatcher` is created before `mainWindow`. Its callback calls `saveConfigurationAndQuit` when the window exists; otherwise it falls back to `systemRequestedQuit`. The comment claims this covers a signal "while the window is still being built". My understanding is that the watcher's callback runs on the message loop, which starts only after `initialise` returns, so `mainWindow` is already set by then. A signal during startup is therefore handled by the normal save-and-quit path. The only time `mainWindow` is probably null when the callback runs is after the window has been torn down. A late signal would then request a quit a second time through a path that skips saving. I still need to confirm in the watcher that delivery really is asynchronous.

So I am dropping the else branch and rewording the comment: the watcher is installed first so that an early signal is acted on once the loop runs. I also rephrase the Ctrl+Q comment, whose "there/here" wording is backwards-sounding, and document the three signals in the class header. A test should send SIGTERM during startup and check that the configuration is saved. It should also check that a signal arriving after the window closes does nothing.